When the marker joins two typed words that match the source, it remembers only the most recent joined pair, and nothing says which kind of join it was or whether an error came from the doubled-word pass. Anyone reading the run output cannot tell why a given error or repeat was recorded. Each recorded error and repeat should carry that explanation in the run record, without changing how anything is marked.

Today attemptJoin tries four candidates against the source in a fixed order: the two halves run together, with a hyphen, with an apostrophe, and the first half followed by a detached full stop. It keeps the first match in JoinedPair, or clears it when nothing matches. Which candidate won is lost, and JoinedPair is overwritten at every join, so by the time the error list is exported nothing ties an entry to the join that was in effect when it was recorded. My plan is to keep the matched kind next to JoinedPair in MarkingState, and to snapshot the pair and kind into per-entry tables when RecordError records an error or a repeat. I also want a doubled-word flag for each entry. I considered recomputing the join at export time instead, but the typed words have been rewritten by then, so a snapshot is the only reliable source.

All of these fields are notes only, and the marking must never read them. Every place that fills the error list has to set them. That includes appendMarker for the space markers, which has no join and so must reset the pair, the kind and the flag. clearRunResults must clear the new tables, and the kind goes back to None when no candidate matches. Tests should check that each candidate produces its own kind, that the space markers come out with no join, and that the existing keys of the run JSON are unchanged.